The PNG-from-memory fuzz harness puts its opening braces on their own lines and writes `}` and `else if` on separate lines. That doesn't match the brace style used elsewhere. Bring it into line so the harness reads like the rest of the code, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput does two things. First it decodes the input with LICE_LoadPNGFromMemory into a fresh bitmap, aborting if the dimensions or bits are bad and reading every pixel. Then it decodes again into a 5×3 LICE_MemBitmap cleared to 0x12345678. If that decode fails, it checks that the given bitmap was left untouched. Otherwise it aborts unless the returned pointer is the given bitmap. That logic is fine. Only the layout is off: the `if (fresh)` and `if (!into)` blocks open their braces on the next line, and the closing brace and `else if (into != &given)` sit apart.

I'll move the opening braces onto the condition lines and join the closing brace with `else if`. The unbraced `abort();` under the else-if stays as it is, because adding braces there would go beyond a brace-placement fix. Since no condition or statement changes, the fuzzer's behaviour doesn't change. It only needs to compile again; no new test is needed.